The site-copy tests each build a GrabRunner with the same fetcher factory and sink, prepare it with the settings, run it, and read back the outcome and status text. That sequence is copied into the parameterized fixture and into each page-limit test. The copies also react differently when Prepare refuses the settings: the fixture only records a failure and then runs anyway, while the others stop the test. I want one shared way to run a whole site copy from settings. When the settings are refused, it should report that plainly and never start a run.

Right now the SiteCopyTest fixture's helper fills in the settings, then builds a GrabRunner with a lambda that calls MakeFetcher, plus a default RunSink. It calls EXPECT_TRUE on Prepare, then calls Run and StatusText anyway, and packs the results into a SiteRun. EndlessAddressesStopAtThePageLimit and LinkedPagesDownloadSideBySideWithinThePageLimit each repeat that construction inline, but they use ASSERT_TRUE on Prepare and keep outcome and status in separate locals. So the same four steps appear three times. In the fixture, a refused Prepare is followed by Run on an unprepared runner, which gives confusing follow-on failures or worse.

I will add a free function next to SiteRun that takes RunSettings and returns a SiteRun. It builds the runner the same way as today. If Prepare fails, it calls ADD_FAILURE with a clear message and returns an empty SiteRun without running. Otherwise it fills in outcome and status. It has to be a free function and not a fixture member, because the SiteCopyLimits tests are plain TESTs outside the parameterized fixture. I am not using ASSERT_TRUE inside the helper. In a function that returns a value, the ASSERT macros cannot return, so ADD_FAILURE plus an early return is the way to flag the problem and still skip the run.

The two limit tests can then use structured bindings, const auto [outcome, status], taken from the SiteRun. That relies on SiteRun's members being declared in that order, outcome first and then status. status is visibly the last field, and I should confirm outcome comes before it. Their assertions on pages.size(), files.failed, MaxConcurrentRequests and the limit message can stay as they are. One small difference: a refused Prepare now lets these tests continue with an empty outcome instead of stopping at once. Their checks on an empty pages vector will fail too, which is noisy but still correct, and the first message names the real cause.

There is no behaviour to pin beyond what the existing tests already check. The parameterized cases and both limit tests should pass unchanged. If a test ever feeds in settings that are refused, it should now fail with "the settings were refused" and no download attempt, rather than running half-prepared.